When a typed number is rejected, the test checks that the warning appears, the hint is set and some input slot becomes active. It does not check that the rejected value is actually cleared from that slot. The test should confirm that the active slot's stored number is zero after rejection, so a bad value cannot silently stay in the job.

In RejectedNumbersShowTheSlotPrompt, each rejected case checks the exclamation message, that CurrentHint() is 117, that ActiveSlot() is not None, and that TypedDigits() is empty. Empty typed digits only shows that the input buffer was reset. The model could still have written the rejected value into the slot's field in Numbers(). I want to assert the stored value directly: take a copy of fresh.Numbers() and check that the field for the active slot reads 0. SlotField maps a slot to its field in JobNumbers, and it probably returns a pointer that I dereference.

That dereference only makes sense when a real slot is active. So the existing EXPECT_NE on ActiveSlot() has to become ASSERT_NE. If no slot is active, the test then stops before SlotField is called with None. Otherwise the test could crash or read garbage instead of reporting a clean failure.